The `banner` declaration in this header has continuation lines aligned by hand, so it no longer matches how the formatter lays out the rest of the code. The file also ends with a stray blank line. Both should follow the project's standard formatting, so that running the formatter produces no spurious diffs and reviews stay focused on real changes.

Today `banner` is built as a `std::string` from two adjacent literals, with `allegro_id` and a newline appended. Its continuation lines do not line up under the opening parenthesis, and the last operand sits at an odd offset. That is not how the formatter breaks a long initializer. I want to put a line break after the `=` and indent the pieces by four spaces. The tokens stay exactly the same, so the string's contents, and therefore `gfxLines`, `soundLines` and `partsLines`, are unchanged. I am not merging or re-wrapping the literals, because that would risk changing the expected text the tests compare against.

The trailing blank line after `showsSoon` also goes. Another file that ends after `loadSheet` gets the same cleanup, which points to a formatter run across the codebase. Other files may need the same treatment, and I still need to check them. No behavior changes, so no new test is needed. The existing screen-text comparisons should simply keep passing.